When `zrtool read` or `--trace` is given a file name that is not valid UTF-8, or one that contains a line break, the name does not survive as typed. The file can end up under a different name, and the name is echoed raw in the "read OK:" line, so a crafted name can look like a second success line. Both the image file and the trace file should be created under exactly the bytes given, and the success line should show the name quoted and escaped.

In `TracePaths` the trace name goes through `trace.toStdString()` and back through `QString::fromStdString`. Both steps are UTF-8 conversions, so a byte like 0xff becomes a replacement character and the trace is written under a different name than the one the user passed. The fix is to work in the native byte encoding on both sides: encode the trace name natively, build the per-port path as bytes with `TracePathForPort`, and decode the result the same way. That is why I keep the bytes and don't just swap in a different QString codec: the name only has to come back unchanged, not be readable. The read command's own output path probably has the same round trip somewhere, and that still needs a look. Separately, the success message has to print the name in a quoted, escaped form so that a newline inside it cannot produce what looks like its own "read OK:" line.

The test should pin down three things. First, the exact stdout is `read OK: "r\xFF\nread OK: x.Rox"` followed by `status 0`, which checks the quoting, the escape of the invalid byte and of the line break, and the success exit. Second, a file exists at the raw bytes `r\xff\nread OK: x.Rox`. Third, a trace file exists at `cable\xff.txt`. Both are checked with `stat` on byte paths rather than through QString, which could hide a mangled name. With a single port, `TracePathForPort` probably keeps the trace name unchanged. The test then unlinks both files.